When the configured application path contains a blank (for example "acme apps/editor"), the login watcher never recognises the login answer page. The web view reports that URL with the blank escaped as %20, but the watched URL keeps the literal blank. Login detection should match the URL the way the web view reports it, so such installations work.

Today IsWatchedURL strips a default port from both sides and compares the two URLs case-insensitively. The watched URL is built from the settings as written, so a blank or a "\" in the application path stays literal. The web view escapes such characters before it reports a URL. The two strings then differ, and the login answer goes unnoticed. There is already a NormalizeUrl helper that turns "\" in the path into "/" and percent-encodes blanks, control bytes, non-ASCII bytes and unsafe characters. It is private to the file that handles change-list paths. Rather than write a second escaper, I'll move it into the shared text utilities, declare it in the header, and have IsWatchedURL normalise both sides before the existing port and case handling.

Normalising both sides keeps the comparison symmetric. An already-escaped reported URL passes through unchanged, because "%" is not in the encode set. The hex digits come out upper case, and the comparison ignores case anyway, so a lower-case escape from the web view still matches. The header comment for IsWatchedURL should also mention escaping. The test should pin down that an application path of "acme apps/editor" matches "http://h/acme%20apps/editor/CheckLogin.asp". It should keep the existing default-port cases, under a name that now covers both behaviours.